The wizard and build commands each open the design-object file and create a LumoraCtl from the located component with their own copy of the same try/catch code, printing the error and exiting. I want one shared way to do these two opening steps, with the same messages and exit statuses, so the commands cannot drift apart.

Right now RunWizard loads the DesignObjectFile inside a try block. On DesignObjectFileError it prints e.what() and returns kBadUsage. It then locates and loads the Component and creates an IDevWizard. On ComponentLoadError it prints and returns kComponentNo. RunBuild does the same thing for ISetupDesignObjectBuild. I'll move both steps into shared helpers in the cli namespace, declared next to Component. LoadObjectOrSay returns a shared_ptr and CreateLumoraCtlOrSay returns a raw void*. Each prints its error and returns null on failure, and the caller maps null to its exit status. That keeps the policy of exit 2 versus exit 1 in the command, where it is visible. The helpers could throw or return ExitStatus directly, but null plus printing keeps the callers to two lines each.

One edge case: if CreateLumoraCtl ever returns null without throwing, the wizard will now exit with kComponentNo. Before, it went on with a null Ref. I should check whether that can happen. Adopt on a null pointer has to leave the Ref false. Tests should cover a missing object file giving kBadUsage with the message printed, and a missing component giving kComponentNo, for both commands.